Charts in 3/4 are about to become playable as jazz waltzes, but the render command's error test relies on a 3/4 chart being rejected by the generator. That case would then render successfully and the test would fail. The test should still cover a chart the generator refuses, with the seed named in the message.

The error-case test for render writes a chart with "Meter: 3/4" to a file called waltz.txt. It expects the message "Core exception in function Zub2lite.gen - Gen error (Chart not in 4/4 time: 3): random seed = 7". The generator tests now use 5 and 2 as the unsupported meters, and the time map takes a beats-per-bar value, so a 3-beat bar is likely to be accepted soon. I need a chart that stays invalid no matter how meter support grows. An invalid key does this and does not depend on the meter work. "Key: H" is not a key the generator takes. The generator already reports bad keys as "Gen error (Invalid key: …)", as its own test shows with G#7. I could try another meter like 5/4, but I would have to check how the chart text parser handles it, and the next meter added would break the test again.

I rename the file to unkeyed.txt so the name fits the case. I keep the seed at 7 so the expected text still ends with "random seed = 7)", which shows the seed still reaches the user on failure. The midi command's error test changes the same way. This case only runs when a SoundFont is available, and the other cases stay as they are.